Storing a sheet to the data funds, and filling a sheet from them, goes one cell at a time, with one statement run per cell. For large sheets this is slow. The rows a sheet needs should be read and written together instead. Results, and the error text reported for a failing cell, must stay the same as when cells are handled one by one.

Today a fund row is located through BuildKoVector, which builds a QList<double> of KO1..KOn, then KODPOK, KODPOK1, KODPOK2 and, for operational funds, GOD. BindFundKeys then binds the object code as KODFOLDER when the request names an object table. To handle many cells at once, the cells have to be grouped by the row they address and matched against rows read back from the funds. That needs a compact, comparable key with the same columns the statements compare. So I am adding FundKeyValues, returning a FundKey, which is a QVarLengthArray<int, 16>. For object tables it starts with the object code. Otherwise it fills n slots with zero and puts the object and each cut code at position type−1, but only when the type falls within 1..n. It then appends the indicator, the two attributes and, for operational funds, the year.

The store and fill controllers have to change to collect requests per sheet and go through the new batch reader. A test should check two things. First, that the key equals BuildKoVector for n of 0, 2 and 3. Second, that an object-table request gives the object code followed by the indicator, the attributes and the year.